The cursor navigation code carries its forward and backward operations as near-identical twins. Going to the beginning or to the end, and stepping to the next or the prior record, are each written out twice, differing only in direction, descent target and the edge answer code. Any fix to one half has to be copied by hand into the other, and the halves can drift apart. I want each pair expressed once, with direction as the only variable. Behaviour, return codes and buffer handling must stay exactly as they are. The table wrapper's repeated closed-dataset check should also be stated once.

SetToBegin and SetToEnd run the same sequence under a navigation scope. They descend to one edge, refresh and verify the current record looking inward, and then move one step outward. After that they refresh and verify again in the outward direction. The only differences are the descent target, the sign of the step and which direction counts as inward. GetNextRecord and GetPriorRecord match in the same way. Each checks whether it stands at the opposite edge: FBOF for next, FEOF for prior. If it does, it descends to First or Last. Otherwise it moves by plus or minus one. Then it refreshes and verifies in the travel direction. If it has reached the far edge, it zeroes the buffer and returns TBL_EOF or TBL_BOF. If not, it copies the current record, clipped to RecordLength, and returns NavRecord. FirstKey and LastKey are one-line wrappers around DescendAfterChanges, and these four operations are probably their only callers.

The problem is that this duplication exists at all. I'll fold each pair into one private helper that takes a direction flag. SetToEdge(bool end) handles the edge setup and Step(bool backward, buffer) handles one step of travel. The public methods shrink to one-line forwarders, so the signatures callers use stay the same. Inside each helper I derive inward and outward, or a single direction, from the flag up front. This keeps the sequence readable as one procedure. The alternative would be ternaries scattered through every call. I drop FirstKey and LastKey and call DescendAfterChanges directly with the chosen TDescent. They added nothing, and removing them leaves fewer names to keep in sync. Their declarations in the header go, and the two new private helpers are declared next to DescendAfterChanges.

I considered passing the rd constants or a signed step in place of a bool. A bool makes the one thing that varies explicit. It also stops anyone passing a meaningless direction value. The helpers stay private, so no caller outside the class needs to know about them.

Every edge case has to carry over exactly. Stepping backward must test FEOF to decide whether to descend to Last. Once moved, it must test FBOF to decide whether to clear the buffer and return TBL_BOF. Forward mirrors that with FBOF, First, FEOF and TBL_EOF. The null-buffer checks stay on both the clear path and the copy path. The copy still uses the smaller of RecordLength and the current record's size. Both helpers still open a TNavigationScope, so restart and rollback behaviour around each operation is unchanged. The MoveBy sign in SetToEdge has to be +1 for the end and -1 for the beginning. Getting that backwards would quietly put the cursor on a real record, not beyond it.

The table wrapper repeats the same closed-dataset check and message in HoldReadLock, First, Next, Prior and Last. I'll pull that into a const CheckActive next to CheckInactive. The message text stays the same, so anything matching on it keeps working. The other methods in that file may carry the same inline check, and that still needs a look.

Tests should pin down that First followed by repeated Next visits every record in order and ends with TBL_EOF and a zeroed buffer. Last followed by repeated Prior should do the same in reverse and end with TBL_BOF. On an empty table, both directions should hit the edge code right away. After reaching EOF, a Prior should land on the last record, and after BOF a Next should land on the first. Passing a null buffer must not crash at either edge. Calling navigation on a closed table should still fail with the same message.